Building the sun render tables today requires the whole render session: a mutable parameter block, a work block, row buffers and the render driver. Even the debug dump of the tables has to stand up a fake session and run the driver just to fill in spectral, bow and spike data. The tables should be buildable from the settings alone, as a plain product of a planning step. The tables and their output must stay bit-for-bit identical. This matters for testing and for any caller that only needs the precomputed data and not a render.

In this file, the spectral builders take a const ParameterBlock together with a WorkBlock. buildSpikeRamp fills spectralBase and spikeRamp. buildBowBase writes the wrapped 32-bit bow values into spectralBase. buildBowTable reads spectralBase and writes a smeared bowSpectrum. buildSpectralTable chooses between the spike and bow builders by mode. The WorkBlock is the shared scratch area of the render session. Because of that, anything that wants these tables has to own one. The table dumper shows the cost: it allocates a block, a work block, geometry, a row buffer and a result, and then runs runRenderDriver.

The fix is to let the tables live in their own struct, SunTables, which a render plan owns next to a copy of the settings. Builders then write into that struct and not into session scratch. The dumper can then call buildRenderPlan with a PlanRequest and read plan->tables and plan->settings straight away. It gets renderWidth, renderHeight, sphereLastIndex and sphereTable from the plan.

I could keep WorkBlock and just pass it in without a session, but that keeps per-render scratch tied to data that depends only on the settings. Another option is to move the builders onto the plan type, but free functions over a narrow SunTables reference are easier to test and keep the current shape. For this file the change is mechanical. Every WorkBlock& becomes SunTables&, and every work.field access becomes tables.field. The fields are spectralBase, spikeRamp and bowSpectrum, and they keep the same names and shapes.

The arithmetic must not change. That covers the modulo-2^32 wrap in buildBowBase, the uint16 truncation of spectralBase in buildBowTable, the early return when bowSmear is 0 with bowSpectrum already filled from the source, and the sum/total division per entry. These tables are order-dependent: buildBowTable reads the spectralBase that buildBowBase left behind, and the spike path overwrites spectralBase too. Whoever runs them in sequence has to keep the same order, so the plan builder needs a check that it calls bow-base before bow-table as the driver probably did.

Other files move with this change. noiseAt and buildSpikeProfile take SunTables. The halo, flare and sun curve builders take a const block plus a DerivedValues output, so the settings stop being mutated in place. The flare streak scale becomes a public flareStreakScale so the planner can compute it. The sun-row setup code probably needs to read from the plan. The dumper switches its include to the render plan header and reports result as a constant 0, since no driver runs. I still need to check that every remaining WorkBlock user has either moved over or no longer needs these fields.

For tests, a golden comparison of dumpRenderTables output across the change for several settings is the strongest check. It should include bowSmear of zero and nonzero, spike brightness and diffraction at their extremes, and a zero or tiny width so the sphere storage is sized correctly. I would also add a direct test that builds a plan without any session. It should confirm that the bow spectrum matches the bow base when smear is zero, and that the spike ramp values saturate to int16 as before.